The readable names for the two cohort series, "subsidence" and "stem/cement" in tables and "Subsidence" and "Stem/cement interface" as panel titles, are hard-coded in several places in the study window and the plots. They can drift apart. Each series should have one source for its display text, so that every view shows the same wording.

Right now StudyWindow::ShowStatistics picks "subsidence" or "stem/cement" with an inline ternary on row.series. SeriesText does something similar for the file spelling, but it only maps "stem_cement" and lets everything else fall through to Text. BlandAltmanPanelsOf writes the title strings itself. The series-to-string mapping already sits in SeriesName, so I'm putting SeriesLabel and SeriesTitle beside it, declared next to SeriesName in the header. That gives one function per form instead of a lookup table in each caller.

In ShowStatistics I call SeriesLabel and wrap the result in QString::fromUtf8, because it returns a std::string_view. SeriesText loops over both enum values and matches each on SeriesName, so unknown strings still reach Text as before. A test should check that the statistics table, SeriesText and the Bland–Altman titles all give the same strings as before for both series.